The test helpers each carry their own wait loop with a hard-coded deadline of 15, 20 or 30 seconds and their own poll interval. The listing test's pump should wait by the same rules as every other test, so that a lost message fails the same way everywhere and the deadline is set in one place.

Today PumpUntilEnded computes a 20-second steady_clock deadline and calls ADispatcher.WaitAndProcess(100) while EndCallbacks is zero, then asserts that EndCallbacks equals 1. The same pattern is repeated with other numbers in the hash calculator tests, the task helpers, the proxy dialog pump and the hand-over tests. The task helpers already move to a shared header, WaitUntil.h, which provides WaitUntil and a WaitDeadline. I will use that here too instead of keeping one more private copy.

WaitUntil takes a predicate and a step that receives the most milliseconds it may block. I pass a lambda that forwards that value to WaitAndProcess, so the dispatcher waits no longer than the time left rather than in fixed 100 ms slices. The <chrono> include goes away, and the comment drops "generous" because the deadline now lives elsewhere. The ASSERT_EQ on EndCallbacks stays as it is. It reports a timeout and also catches a second end callback, so I ignore WaitUntil's return value.